The code that reads the WMA decoder helper's answer can only be reached by running the external decoder on a real file. That makes it hard to check how a short, empty or malformed answer is handled, and any such check depends on the helper being installed. The WAV reader has the same limit, since it only accepts a file path. Both readers should be usable on bytes already in memory, so their parsing can be tested directly and quickly.

Today `wma_client::decode` runs the helper and passes its whole output, a `std::vector<char>`, to `parse`. That function sits in the file's anonymous namespace. It rejects output shorter than a `pcm_pipe::Header`, checks the header against the rest, and copies the body into `clip.pcm` as `int16_t` samples. When `parse` returns nothing, `decode` reports "gave a malformed answer". Because `parse` is local to the file, the only way to test it is to spawn a real or fake decoder. That is slow, depends on the platform, and makes it awkward to feed it exact byte sequences.

I will move the function out of the anonymous namespace into `wma_client`, below `looks_like_wma`, and declare it in the header. That means the header needs `<vector>`. A bare `parse` is too vague for a public name, so it becomes `parse_answer`, and the call in `decode` changes to match. I am keeping the `std::vector<char>` signature because that is what `decode` already collects, and the body stays as it is. The WAV side gets the same treatment: `load` reads the file and hands the bytes to a new `wav_reader::decode` on a pointer and size. That function now holds the format check, rejects a non-positive rate, and walks the chunks with the in-memory `parse`.

Tests of `parse_answer` should pin down four cases. An empty vector and one shorter than the header give nothing. A well-formed header with its body gives a clip whose samples match the bytes. An answer whose body disagrees with what the header claims is rejected. It is also worth checking that `decode` still reports a bad answer with the same message.